The model reader recurses once for every nested object element, so a malformed or hostile saved list can nest deeply enough to exhaust the stack. A huge attribute or value text is also accepted whole. Reading should stop with a clear warning once nesting goes past a fixed depth that no real saved tree comes near. An object carrying an overlong text should be skipped with a warning while the rest of the list still loads.

Today deserializeObjectInternal reads an object's attributes and then its child elements. For each child that names a class or id and is not an alias to an object already read, it calls itself with no bound, and applyValueElement stores any text it is given. I want two different reactions. Excessive depth fails the whole read. Overlong text only drops the object that holds it, skips the rest of that element and carries on. A bool return can't tell these apart, so I'll move the body into a private readObject that returns Read, Failed or Dropped. deserializeObjectInternal stays the public entry and warns once for a drop. A counter m_depth, decremented by a scope guard, checks the limit before the object's attributes are read. m_tooDeep makes the levels above fail silently instead of each logging a warning.

applyValueElement returns false without applying anything when its text is over the limit, and the caller then skips to the end of the enclosing object. A dropped object's id goes into m_droppedIds, so a later alias to it is skipped too rather than resolving to nothing. Tests should check that a tree 63 levels below the root still reads, that something nested far past the limit gives exactly the depth warning and few others, and that text exactly at the limit is kept while one more character drops the object.